Exporting a very large report without a window, such as a general ledger of millions of lines, still builds and keeps the whole document in memory before any bytes are written. It is also slow to format each amount. The export should write lines out as they are finished, so memory stays near one line whatever the report's size, and amount formatting should cost less per line.

Today the layout always creates a ReportDocument that packs every sealed line into one UTF-8 buffer. Only the last line stays as QStrings. That keeps memory down, but it still grows with the report. A headless export only wants the bytes, so there is no reason to keep finished lines. I give the layout a sink to set before StartReport and pass it on to the document. When a line is sealed, the document hands its cells to the sink and clears them instead of packing them. TakeDocument calls Finish so the last line also reaches the sink. Finish does nothing for an empty document and does nothing when called twice. Finish also sets a finished flag, and SetCell asserts on it. Cell on any line except the last asserts that the document is not streamed, because streamed lines are gone. Any caller that reads earlier lines must be checked.

The second cost is ReportAmountText, which goes through a "%13.2n" format on every call. The layout can instead read the locale separators once in StartReport and format grouped cents directly. Builders such as LedgerLine switch to the layout's AmountText. Tests should check that the streamed export bytes equal the kept-document export, including the final line, and that AmountText matches ReportAmountText for negative amounts, zero and large amounts.